The version-89 test fixture no longer matches a real version-89 store. Step 90 of the upgrade now also creates the ledger's open-layer index, but the fixture still contains it, so the upgrade test from 89 cannot show that step 90 really adds it.

Database89 builds a current store with BuildStoreDatabase. It then turns that store back to version 89 by dropping the seven day columns of RoomSched and setting the version text to "89". That was enough while step 90 only added those columns. Now step 90 also creates the INVCHANGE_OPENLAYER index. A fresh current schema already has that index, so the fixture leaves it in place. The upgrade then runs against a store where the index already exists, which is not what a real version-89 database looks like. It might even fail with a duplicate-object error, depending on how step 90 creates the index.

The fix is to drop the index in the fixture too, before the version is set, and to update the comment so it lists everything step 90 adds. I keep the fixture's approach of building the current schema and then removing what step 90 adds, instead of building a separate 89 schema. The upgrade test should then check that the index exists after upgrading from 89.